The offset file's byte format, meaning 4 bytes signed little-endian clamped to ±2000 ms, is only reachable through readOffset and writeOffset. Those functions go to the data folder on disk, so the format can't be checked in isolation. I want the encoding and decoding exposed on their own so tests can pin them without touching the filesystem.

Right now readOffset opens the file, reads up to four bytes, assembles a signed little-endian int32 inline and clamps it through clampOffsetMs. writeOffset builds the four bytes inline too. Both steps first locate the data folder, so the only way to test the format is with real files. The settings and LRC writer code are getting the same split, separating the pure bytes↔value conversion from the I/O. I'll declare offsetFromFileBytes(string_view) and offsetFileBytes(int32_t) in this header, include string_view here, and have readOffset and writeOffset delegate to them.

Edge cases: fewer than four bytes gives 0, and bytes past the fourth are ignored. Each char has to go through unsigned char before shifting, or high bytes sign-extend. Values outside ±2000 clamp on read, so the clamping stays in the decoder. writeOffset doesn't clamp, though. Tests should cover short input, negative values, clamping at both bounds, and that encoding then decoding gives the value back.